When a copy of the trader or market-data library from an earlier build is loaded in the same process as a current copy, the two look each other up by a shared exported symbol name. The older one passes a bare function, not the structure the current one expects, so one side misreads what the other hands it. A mixed load should simply never treat the older copy as a peer.

Today each library exports lib##_meet_library from the macro, which hands the other copy a korv_library_copy* and gets one back through CLibraryThreads::Met. At load, MeetOthers is given that function and the owns-calling-thread hook. The other file's g_meets table holds the two names it probably resolves in every already-loaded copy. Earlier builds exported the same names with a different contract, a bare function instead of a pointer to korv_library_copy. So a current copy that finds an old copy's symbol calls it with the wrong expectations and reads its result as a struct. That result is garbage.

Versioning the struct or adding a tag field would not help, because the old side never sends a struct to check. Renaming the symbol does, since an old copy has no such symbol and the lookup comes back empty. So I rename both declarations, the macro's exported function and its use in MeetOthers, to lib##_meet_copy. I update g_meets in the other file to the same names, and write down why the names differ. Anything else that still spells the old name needs a check. A test should load an old-style copy beside a current one and confirm that neither calls the other.